The hidden flatbed path and the main window each keep their own copy of listing a camera's sizes in a format and of scaling a request's search area to the picture. The behaviour should stay identical, with one definition that both paths share, so they cannot drift apart.

Today HiddenFlatbed::ApplyDpi and CTavrinWindowDlg::RebuildResolutions each loop over camGetResolutionCount and camGetResolution to build ResolutionEntry records. Both ApplySearchArea methods also repeat the same 4:3 rescaling. That rescaling reads camGetCurResolution, scales the top and bottom percents by 0.75·width/height with floor and ceil, and clamps them to 99 and 100. It zeroes an empty or inverted area and then calls camSetImageSearchArea. The copies already differ in their comments, which shows how they can drift. I am putting CameraSizes and SendSearchArea in the camera-calls header, beside CaptureFile and NoPictureText, which already take the library and the camera. The header now needs vector and resolution_list.h. The implementation file needs algorithm and cmath, and the window file must include the header.

RebuildResolutions used to clear the list and return when the count was 0 or less. Assigning the empty result and returning when it is empty keeps that behaviour. SendSearchArea copies the caller's array, so twain.m_nSearchArea is left untouched. Tests should pin down several cases: a 4:3 picture keeps its percents; a wide picture gets larger top and bottom values, capped at 99 and 100; an inverted or all-zero area is sent as all zeros; and a camera with no sizes yields an empty list.